The crash handler is unreliable once the application runs more than one thread. A crash in a worker thread, such as the audio reader or player, can hang or die without a report. Two threads crashing together can end the process before the report is written. The report's file name also uses the UTC offset captured at startup, so after a daylight-saving change the name shows the wrong local time. I want every crash to produce one report and a restart, whichever thread faults. The report name should be in the local time of the crash, and tests should be able to check it.

Today the handler does several things that are not safe once other threads exist. WriteFrames calls unw_get_proc_name for every frame, and that reads symbol tables through the allocator. Restart uses fork, and glibc's fork takes the allocator's locks in a threaded process. If the crashing thread holds one of those locks, the handler deadlocks and we get neither a report nor a restart. The only alternate signal stack is g_alternateStack. That probably covers just the thread that installs the handler, so a stack overflow in a worker thread has nowhere to run the handler. Finally, g_handling is an atomic boolean. A second thread that faults while the first is still writing sees it set, returns, and the default action kills the process halfway through the report.

For the frames, I keep only the addresses. Names can be recovered afterwards from the module list the report already writes, using addr2line with the module and the address minus its start plus its offset, and I'll leave a comment saying so. For the restart I switch to vfork and execve. argv, the empty sigset and environ are all prepared before the vfork, because the child shares our memory and must do nothing but clear its signal mask and exec. The mask has to be cleared, because otherwise the handler's mask, which blocks the crashing signal, would carry into the new process.

The guard becomes an atomic holding the thread id of whoever is writing, set by compare_exchange. If another thread already owns it, the newcomer loops on pause() and waits for the owner to end the process. If the same thread faults again inside the handler, the exchange fails with its own id and it falls through to the default action, so a crash during reporting still terminates instead of hanging. For worker threads I add a thread_local object that mmaps its own 128 KiB stack and registers it with sigaltstack. Its destructor disables the stack and unmaps it when the thread ends. The audio ReadLoop and PlaySoundW threads call the install function at the start; other long-lived threads probably need the same look. This only helps if the handler is registered with SA_ONSTACK, which I should confirm.

For the time zone, calling localtime_r in a signal handler is out, because it can take locks and read files. The single captured offset is the current flaw. So at install I call tzset and build a table of offsets: one probe per day for up to 3 times 366 days, with a bisection down to the exact second of each change. OffsetAt then walks the table at crash time. The edge cases are that a moment before install uses the first entry, and a moment past the scanned range or past the 16-entry cap keeps the last known offset. A zone that changes more often than the cap allows would stop being tracked early, but real zones change at most twice a year.

Name building splits into ReportName, which takes a moment, and BuildReportPath, which still prefixes the folder and checks the size. CrashReportName exposes ReportName so tests can call it.

A test should set TZ to a zone with daylight saving, install, and check that CrashReportName gives names one hour apart on either side of the next transition. It should also check that a moment one second before the change still uses the old offset. A second test can call InstallThreadCrashStack on a fresh thread and expect it to return true.